A journal whose record count does not match what it holds is not treated as spoiled today. If the count is 0 or too small while records follow, or a second batch is appended, the text after the batch is ignored. Those records can then be dropped from the journal and moved again. A count of millions in a few bytes can also take far too much memory. Such journals should be set aside like other damaged ones, and the step should fail naming them, so the next batch inserts each row only once.

The processors test for spoiled journals covers empty, cut-short and garbage journals. Each one is set aside, the step fails with the reader's message, and the next batch for that kind inserts only the rows that did not arrive. The reader is being tightened in two ways. It now refuses any text after the batch, with the message "text after the batch". It also checks counts and string lengths against the text left, and refuses an oversized claim with "input stream error". This test has to show that the processor handles those failures the same way as the older kinds of damage. The danger is specific: with a count of 0 and records behind it, the journal reads as an empty batch, and an empty batch is removed without a probe, so its records are lost or moved twice.

I'm adding a small helper, with_count, that rewrites the count in a two-record journal. It checks that the text starts with the exact header-plus-"2" prefix, so a change in the format fails loudly instead of quietly producing a wrong text. I'm adding four spoils. A count of 0 and a count of 1 both expect "text after the batch". A second batch appended with a blank expects the same. A count of 8000000 expects "input stream error", because the count check refuses it before anything that size is allocated. The shared loop then checks the set-aside file, the failure, and the inserts of each row exactly once, including across a restart.